The PLU list's status line should show how many rows are changed and how many are new against the register after every edit the user makes in this view. That covers adding one PLU, editing one or several, and multi-edit. Today the count goes stale after these edits, so the user can't trust it when deciding what to send.

The change count is refreshed elsewhere in the frame after deleting, loading from a file and importing from Excel. The add, edit and multi-edit handlers here don't refresh it. btnAddPluClick ends after recording the VAT index and barcodes. btnEditPluClick returns early when one row or none is selected, so a single refresh at its end would be skipped on that path. btnMultiEditClick restores the bookmark and stops. I'll call ShowChangeCount at the end of each of these. In btnEditPluClick I'll turn the early return into an if/else so both branches reach the one call, the same shape btnDeletePluClick now has. I'm not putting one call inside EditCurrentPlu, because that would recompute the count once per row during a multi-row edit.

ShowChangeCount already does nothing visible until the register is known, and it strips its old suffix before adding a new one, so calling it extra times is harmless. In btnMultiEditClick the call has to come after the try/catch, so the count still updates when an error box was shown. A test should check that after a single edit, a multi-row edit, an add and a multi-edit, the status counts match ChangedPluRows, and that no counts appear before a compare.